When no sound device is present, the "play sound" switch on the sound page of the service room is greyed out, but nothing tells the user why. A tooltip explaining that no sound device was found, so the program stays silent, would stop users from thinking the control is broken.

Today, when RunPageRule runs for kSound, it takes the kPlaySound label and, if SoundReady() is false, calls setEnabled(false) on it. That is all it does, so the user sees a dead switch with no reason. The tooltip machinery is already in this room: m_toolTips and m_toolTipsActive. I'll call SetToolText on that same label when the switch is disabled. The text comes from the skin through LoadSkinText with the key TIP_NO_SOUND_DEVICE, with an English fallback, so skins can translate it. That means including the skin resources header. I only set the tip when tooltips are active and the object exists. This follows the user's tooltip setting and avoids a null dereference. The tooltip call needs a std::string, so the QString is converted with toStdString.

The journey test checks the other side. With a device, the switch should be enabled, flip away from its starting value and back, and end off. Under CI, a missing device is itself a failure, so the greyed path is not hit by accident.